Bounding boxes are built by hand in many places: min/max loops seeded with huge sentinel numbers or with the first point, each with its own idea of "nothing counted yet". When no art or point contributes, some callers go on with a meaningless box. The point-bounds helper in the annotator, which grows a box by a margin, should share one consistent way of joining bounds and handling the empty case. Its results should stay unchanged: an empty list still gives a default rectangle. The style constant's name should also fit both its working-row and master-row uses.

Today `GrownBounds` returns a default `ArtworkRect` for an empty vector. Otherwise it seeds left/right/bottom/top from the first point, widens them over all points, and returns `{left - margin, top + margin, right + margin, bottom - margin}`. The code is correct, but it repeats the same min/max logic found elsewhere. In `RunTransform`, the white-box wrap and `SelectedArtBoundsCenter`, that logic is seeded with ±9999999 or ±999999999 sentinels, and those callers have to remember a separate `counted`/`bounded` flag or forget to check at all. I am moving the joining into one `OptionalBounds` type that starts empty, joins points or rects, can be grown, and yields a value or a fallback.

Here the loop becomes a `Join` per point, then `Grown(margin)`, then `ValueOr(ArtworkRect{})`. The empty case keeps its old result without a special branch. I need to confirm that `Grown` keeps the same top-is-larger orientation as the old return, meaning top plus margin and bottom minus margin, so annotator previews do not flip or shrink. I also rename `kWorkingStyleNoSlots` to `kStyleNoSlots`. `MasterStyleWord` uses it as well, both as its fallback and OR'd into the masked master bits, so "working" was misleading. The header that defines the constant and any other users still need checking so the rename is complete.

Tests should pin that `GrownBounds` of no points equals `ArtworkRect{}`. A single point should give a box extending `margin` on every side. Several points with negative coordinates should give the exact outer box plus margin, which guards against sentinel-style seeding errors. `WorkingStyleWord` and `MasterStyleWord` should still return the no-slots word for a null row or an out-of-range index.